FirstRow only needs one row, but today it still fetches every remaining row of the query and throws them away. On large result sets that is wasted work. A single-row read should stop after the first row and still leave the statement usable for the next run.

Today RunStatement fetches every row and hands each one to onRow. The only way it stops early is the StopSignal check, made every 1024 rows, which closes the cursor. FirstRow's reader ignores every row after the first with an early return, but the fetch loop keeps going to the end. The fix is to let a reader say it has read enough. I will check at compile time, with if constexpr and std::is_same_v, whether onRow(st) returns bool. If it does and the answer is false, I close the cursor and break, the same way the stop-signal path does. Readers that return void keep their current behaviour, so none of the other callers need to change. FirstRow then drops its found guard and returns false after copying the row.

The risk is the statement's state after a cursor is closed partway through. A test should run FirstRow several times in one BeginRun/EndRun, with the statement kept prepared, using different parameters (1, 2, then 1 again). Each run should return the right first row, and a query that has no rows should return false.